When the disk fills partway through writing a reply-log line, a fragment of the sender's address can stay in the day's reply log. That fragment counts the sender as already answered, so after room returns the sender may never get a reply. A failed append should leave the log exactly as it was before.

Right now the reply log gets its line through an append, and nothing can undo it. If the append fails partway, whatever bytes reached the file stay there, and the day's log then names a sender who was never answered. I want the append helpers to record the file's length before the append, or that the file does not exist yet. I also want a way to restore that state: truncate the file back to the recorded length, or remove it if there was no file before. The caller in the reply code can then take back a partial line and rethrow the error.

Truncating to a recorded length is better than rewriting the file without its last line. Truncation frees space, so it still works on a full disk, and it keeps the earlier lines as they were. Some edge cases need care. If stat fails with ENOENT, that means there was no file. If the file has vanished by the time we truncate, that is fine too. Any other error is raised, so the caller should catch it and close the files. Truncation still calls before_change with Write, so the fault hooks see it. A test should fill the disk for exactly the n-th write of the answering log, for each n, and then check that every mail is forwarded once and every sender is answered once.